The top-level duplicate analysis, which indexes videos, then photos, then evaluates the duplicate rules, has no tests of its own. Today a photo search with bitmap comparison switched on but no comparator supplied never sets up a comparator, so candidate pairs cannot be confirmed by bitmap. The video stage also looks up the shared library watcher from whatever thread it runs on. I want the full analysis covered end to end: a photo-transfer run that yields the expected group and segment costs, a failing video stage that stops before photos, and bitmap confirmation that works with no comparator supplied.

The current tests exercise KLIndexDuplicatesOperation and KLHashIndexer one piece at a time. Nothing drives KLPerformDuplicateAnalysisOperation, the operation that chains the video index, the photo index and rule evaluation and produces a KLDuplicateAnalysis. I want that chain covered. Before I can test it I need to fix two things the chain relies on, and those fixes show up in the new tests.

First, the comparator inside the BK-tree match operation. comparator() runs under call_once and only assigns m_comparator when m_comparatorFactory is set. When bitmap comparison is enabled and nobody has called setBitmapComparatorFactory, the comparator stays empty, and photo pairs cannot be confirmed by bitmap. The analysis operation does not necessarily pass a factory down, so the default case is exactly the one that matters. I will add a free function, KLBitmapComparisonServiceComparator, that starts a KLBitmapComparisonService, sets its logger and wraps performComparisonSync. comparator() will fall back to it when no factory is given. Keeping this fallback inside the same call_once means the service is still made once per search, by whichever task gets there first. Tests that inject a fake comparator through the factory keep working unchanged.

Second, shouldCalculateHashes in KLIndexDuplicatesOperation calls KLSystemLibraryWatcher::shared() at the moment it is asked. Inside the analysis the video index probably runs on a worker thread, and the watcher is a main-thread object. I will capture the watcher in the constructor when RLIsMainThread() is true, and read m_watcher afterwards. For an operation built off the main thread, a setSystemLibraryWatcher setter lets the caller hand one in. With no watcher, no library counts as thumbnail-only, which matches the existing early return for a missing watcher. The alternative, posting to the main thread from inside shouldCalculateHashes, risks blocking or deadlocking when the main thread is itself waiting on the operation.

The tests should pin down the following. The happy path sets hash type 1 and a pHash threshold of 10, with bitmap comparison off. It uses one source picture, an identical one already in the destination, and one different picture, running as a photoTransfer analysis. It must produce an analysis of that type with exactly one duplicate group and zero failures. The segment costs must be 100 for indexVideos, 100 for indexPhotos and 20 for evaluateDuplicateRules. The failure path sets hash type 4 and forces hashVideos on so the video stage really hashes. The run must throw RLErrorException with "Unknown hash type 4", which shows the video stage ends the analysis before photos are touched. A third test drives KLHashIndexer directly with bitmap comparison enabled, threshold 20.0 and size 3, and no comparator factory. It must group a.jpg with its copy and leave b.jpg out, with no failures. I will route the logger through a collecting writer so any failure prints what the service said.

An edge case is the comparison service starting in the test environment at all. If it cannot start, the third test will report failures, and the collected log should say why. Another is that the hash database factory must be set on the analysis, not just the indexer, so the cached pHashes are found.

One unrelated test also needs fixing: the BK-tree dump test assumes a clean folder, fixed names like "bktree_.json" and "bktree_ 2.json", and deletes the folder. If the analysis tests in the same process leave dumps behind, those names break. I will rework it to diff the list of "bktree_*.json" files before and after each build, expect exactly one new file each time, and check that earlier dumps still exist, without deleting anything.